Free functions in the history, sample-data and builder code use PascalCase names like FindRequisitions, OpenMty, SortHistory and SampleCatalogue. Most of the project's helpers use lowerCamelCase, such as historyTarget and historyCell. Rename them so the free-function API reads consistently, and keep every caller and test compiling.

Today the history module declares OpenMty, OpenMtyAsNew, DeleteMty, SortHistory, HistoryOrder and FindRequisitions. Right next to them in the same header sit historyTarget, historyCell and historyRowColor in lowerCamelCase. The sample-data header and the builder helpers (BuilderShowsType, BuilderTypeIndex and the rest) are capitalised the same way. I want one convention, so I rename these to lowerCamelCase and keep their signatures and behaviour as they are. I am not adding compatibility aliases, because that would keep two spellings alive. FindMtSelection is outside this batch for now and is probably worth a look later.

Every call site has to follow: HistoryPage's reload, open, delete, sort and find handlers, and the tests. The find test calls FindRequisitions, so in both the history and dateAsShown cases I switch it to findRequisitions and keep the same expected rows. The persistence test likewise moves to sampleCatalogue and sampleUnits. Nothing should change at runtime, so the existing assertions are the check. A clean build with no leftover references to the old names confirms the rename is complete.